When the demo company is filled with a "today" file, the existing-file and bad-target checks run only before the content is written. A file, device or database link that appears at the target while writing can still be replaced. The demo should refuse such a target right up to the final rename, so an existing file is never overwritten.

Right now fillDemoCompany checks the target itself before writing. It calls platform::refusedOutput, and it throws DemoRefused if QFileInfo says the file exists or is a symlink. Only then does it emplace an OutputFile and open it. OutputFile::open repeats the refusedOutput check, but nothing looks at the target again before commit renames the temporary file into place. Anything that turns up in between is replaced. The "already exists" rule also lives only in the demo code, so other callers cannot ask for it.

I'd rather not add another check at the end of fillDemoCompany, because it would still leave a gap before the rename. So I'm moving the rule into OutputFile as a NewOnly mode. A private refused() covers both refusedOutput and the exists-or-symlink test with the same message. Both open() and commit() call it, and commit cancels the write if it refuses. The demo then just constructs the file in NewOnly mode and opens it, and QFileInfo is no longer needed there. Tests should make a plain file, a FIFO, or a link to the protected database appear after open, then check that commit fails with the right reason and the target is unchanged. A new-only write with nothing at the target should still succeed.